A single button press can hang the program. Each loop already stops at its own pass limit, but a handler that runs many loops, or one handler that raises another, can stay under every per-loop limit and still grind on almost without end. A large typed number is enough to trigger it. One user action should be bounded in total work. When that bound is reached, the drawing should stop, the program should carry on, and the user should be told once why the drawing was cut short.

Today runEvent only wraps the handler. It records the busy depth, calls the handler, catches a failure so the handler is abandoned, and restores the pointer afterwards. The only limit on work is kLoopCap inside forStep, and it counts passes for one loop at a time. Forty consecutive loops of nine hundred thousand passes each all stay under that cap, so a handler can do an unbounded amount of work in total. Handlers also trigger each other: a Click that calls setValue raises another control's event, which goes through runEvent again. So any limit has to belong to the user action, not to each handler invocation.

My plan is to move the existing body into an internal runHandler and keep an event-depth counter beside gBusy. Only the outermost runEvent opens a WorkBudget of kEventWorkBudget. Nested runEvent calls go straight to runHandler and share that budget. When the budget runs out it fails like a loop cap, so the existing catch abandons the handler. Before the budget scope closes, the outer call reads exhausted(), and after it closes it sends kDrawingCutShort through host().message exactly once. That message text must be visible outside this file, so the header declares it. I restore the depth counter after runHandler returns. That is enough, because runHandler catches the failure instead of letting it escape. Engines called directly, outside any event, still get only the per-loop cap.

The test should have an outer Click raise an inner one whose loops together exceed the budget. It should check that the passes end within the budget and that exactly one message is sent. It should then check that the next action starts with a fresh budget and sends no message, and that direct calls to forStep are not limited by any budget.